In the mixer dialog, the row of OUT column headings does not stay aligned with the columns of mix cells below it. The drift changes with the output count, the dialog size, the scale factor and the translated length of the row captions. When the dialog is narrower than the grid, the grid can also scroll sideways on its own while the headings stay put, so the user sees the wrong labels above the cells. Each heading should sit exactly over its column at the same width, and sideways scrolling should move headings and grid together.

Right now build_header adds a blank label and then one "OUTn" label per output to ui.horizontalLayout. Each label gets only a minimum width of dlg_scale * kCellWidth and a stretch factor of 1. The header sits outside the grid's scroll area, scrollArea_2. So whenever the dialog is wider than the grid, the stretch spreads the spare width across the labels, while the cells keep their own width. The blank leading label has nothing to do with the real offset of the first cell column. That offset is the inner scroll area's frame, plus the grid layout's left margin, plus the widest row caption, and the caption width changes with the translation. The header's spacing is also the layout default, not the grid's horizontal spacing. On top of that, scrollArea_2 can show its own horizontal scroll bar, which slides the cells under a fixed header.

My plan is to give every label a fixed width. The blank one gets frameWidth plus the left margin of horizontalLayout_2 plus the largest row_caption sizeHint width. I call ensurePolished first so the caption size hints reflect the style. Each OUT label gets the cell width. I copy childGrid's horizontalSpacing into the header layout and add a trailing stretch to soak up the extra width. In a new fit_grid_width, I turn the inner area's horizontal scroll bar off and give it a minimum width of the content's minimumSizeHint, plus both frames, plus the vertical scroll bar's width. That way only the outer area scrolls sideways. I prefer this to syncing two scroll bars or moving the header inside the scrolled grid, because it keeps the existing .ui structure and needs no signal wiring. The new method also needs declaring in the header file.

A test should map each header label and the cell in its column to dialog coordinates and compare both x and width. It should cover several models, a wide and a narrow dialog, English captions loaded from a translation, and a scale of 1.5. It should also check that scrollArea_2's horizontal scroll bar stays hidden.